Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short switch cases and if/else arms are packed onto single lines. Constructor initializer lists are also wrapped unevenly. The whole set should be reformatted to match the formatter's output, with no change in behavior, so that future diffs stay clean and reviews stay readable.

In this file, two statements are off the formatter's style. In scan_recipes, the store::scan_records call is wrapped by aligning to the open parenthesis, which leaves the arguments sitting far to the right. In pick_line, the ternary that picks reference is written as one long line. It chooses between s.inventory_browser.current_ingredient and s.recipe_browser.current_recipe plus store::recipe_reference_offset. For scan_recipes I'll break after the equals sign and indent the call instead of aligning it. For the ternary, I'll put each arm on its own line under the question mark and the colon. I'm only moving whitespace, so the argument order, the picker_recipe_limits value and the std::nullopt anchor all stay exactly as they are.

The other files get the same treatment. That means one-line case bodies split out, one member per line in constructor initializer lists, aligned trailing comments, and long calls rewrapped. I'm not hand-tuning any of it. Running the formatter over the tree is the way to keep the results consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would catch drift later.